When a view and a history file are named on the command line, the GUI should open them by their real names even when they sit in folders whose names Windows-1252 cannot spell, such as "Dvořák" or "日本". The history file field should then show the path actually in use. A missing history file in such a folder should be reported under its true name, not with "?" standing in for the letters. Today, paths are squeezed through Windows-1252 on the way in. Such files are then not found, and the messages name the wrong file.

Other parts of the program are moving to UTF-8 paths throughout. The view dialog now keeps names as typed, even "Dvořák". The command-line commands take their files by real name. Windows-1252 stays only for the paths stored inside the view file. Saving a view refuses a path that has no Windows-1252 form and shows a message. The GUI test file is where I pin down the window's side of this. The harness builds MainWindowServices but has no way to hand the window a start view and history. So I give Harness a StartView and StartHistory string and pass them through to s.StartView and s.StartHistory in Create(). Probably the services struct and MainWindow's startup need matching fields and handling. I still need to check how the window reads them at first show.

The new test sets up a TempDir with two folders, "Dvořák" and "日本". I create them with std::filesystem::create_directory through ToFsPath, so the names reach the disk as real UTF-8 and not as bytes the narrow API might misread. That is why the test file needs the filesystem header. I copy the demo view into the first folder and the demo history into the second, then show the window. The test checks four things. No message is raised; if one is, I print the first text so a failure says what went wrong. The workspace's ViewFile and HistFile equal the given paths byte for byte. Objects and history entries are actually loaded. The HistFileEd line edit shows the history path, converted with Utf8ToQString. The QLineEdit include is for findChild on that field.

I also tighten the existing missing-history test. Its path becomes "日本/fehlt.hst", so the expected text "Datei nicht gefunden - " plus the path can only match if the name is passed through unchanged and not flattened to "?". I add a short comment saying so.

Edge cases I keep in mind are mixed scripts across view and history, and folders that exist versus files that do not. The refusal case for saving a path without a Windows-1252 form belongs to the view-command tests, so this file does not repeat it.